Several tools and tests build a one-frame sprite that wraps a shape and place it under an instance name such as "loadRect_mc". Each copies the same fifteen lines of raw tag plumbing, so they easily drift apart. The movie should offer this as one call that still lets the caller set the placement's matrix.

Right now this program builds the "sprite-named.swf" sample by hand. It creates a TSWFDefineSprite with an id from movie.NextCharId(), puts an inner TSWFPlaceObject2 at depth 1 for the box plus a TSWFShowFrame inside it, and adds the sprite. Then it places the sprite at depth 1 as "loadRect_mc" and translates it by 8*20, 44*20 twips. At least two other places repeat the same block: a command-line generator and the master-file helper in a test. That is why I am moving it into TFlashMovie as AddNamedSprite(content, depth, name). The helper returns the outer TSWFPlaceObject2, so this caller can still chain Matrix().SetTranslate on it. I considered building on the existing PlaceObject. But that one places a TFlashIDObject, and the sprite here is a raw tag, so a dedicated method is the clearer fit.

Inside the movie, the helper takes the sprite id with TakeCharId rather than NextCharId. I still need to check that the id sequence stays the same as the hand-built version. The helper adds the sprite before the placement, as the old order did. Once the SWFControlTags include is no longer used here, I can drop it. A test should check that the output still has a sprite containing the box at inner depth 1, and a placement at depth 1 named "loadRect_mc" with the same translation.